In the export dialog, the label above the directory list that shows the current png directory is clipped. Its fixed height cuts off descenders, and it does not clearly end above the list. Directory names also show wrongly when they look like HTML. A folder named something like "<b>Huge" is rendered as markup in the label, in its tool tip and in the list entries' tool tips, instead of showing as typed. Paths come from the user's disk, so they should always appear literally and in full height.

Today TForm3 puts pngDir_cap at a hard-coded geometry of 2, 17, 361, 13. With many fonts, 13 pixels is shorter than fontMetrics().height(), so descenders get cut. The label keeps Qt's default text format, so Qt decides for itself whether the text is rich text. TDirectoryListBox sets the tool tips of the label and of each list item straight from the native path. Qt tool tips also go through Qt::mightBeRichText, so a folder name with a tag in it is interpreted as markup rather than shown.

For the label text I'll set Qt::PlainText explicitly rather than escape the string. The elided text is computed from the raw path, so escaping would break the width measurement. For tool tips there is no format switch, so I'll pass them through Qt::convertFromPlainText with WhiteSpaceNoWrap. That yields HTML that displays the path literally and keeps long paths on one line. For the geometry, I'll make the height the font's height and pick y = min(17, 33 - height), so the label's bottom stays at or above 33 and never overlaps the list. That relies on the list starting at 33 in the group box, which I still need to check against the list's placement.

In the test, the tip assertions can't compare raw strings any more. A helper should render the tip the way Qt would, as plain text when it isn't rich text and as a QTextDocument's plain text otherwise, and then compare that with the native path. The test should also check that the label's height is at least the font height, that its bottom mapped to Form3 is no lower than the list's y, and that a "<b>Huge" directory shows literally in both the item tip and the label tip. Finally it should check that the label's textFormat is PlainText.